In the WindowConversionHost class, the `public:` and `private:` access specifiers sit flush at column zero. Elsewhere in the project's C++ style they are indented two spaces inside the class body. The file should follow that formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

WindowConversionHost is a ConversionHost wrapper around Tfm_main. Right now its `public:` label comes just before the constructor, and its `private:` label comes just before SetBarsVisible. Both start at column zero. The members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. Those two labels are the only places in this file that break that rule, so the fix is to re-indent them and touch nothing else.

I am keeping this to whitespace. I am not reformatting the whole file or reordering members, because that would bloat the change and make it harder to review. Nothing semantic changes: the same members stay public and private, and IsConverting, the join-target logic and the bar visibility handling all stay as they are. No test needs to change. The only check worth doing is that the formatter reports this file as clean afterwards. Other classes in the project with the same flush-left labels probably need the same treatment, and I will look at them separately.